When the window loses focus in the middle of a slider drag, the button release goes elsewhere, so the slider never hears it. Back in focus, the thumb keeps following the pointer with no button down, and on the options screen the music volume changes as well. Once the input has let go of its held buttons, whichever button began the drag, the slider should end the drag and leave the thumb and its value where the drag left them. The next press and drag should work as usual.

The slider starts a drag in fButtonDown, and from then on fPointerMove moves the thumb and returns a non-null result. It probably decides that a drag is still going on from its own flag, and waits for a release event before clearing it. When focus is lost, that release never comes. The input side already has fLetGoOfHeldKeys for the focus-loss path, so the slider should not keep a separate record of which buttons are held. It should check that the button it is dragging with is still down in the input on each pointer move. If the button is up, it ends the drag quietly: it does not snap or move, and it does not report a change.

The test should cover both buttons 1 and 2, since a check that only looks at the left button would miss the case of button 2. In the test I press on the thumb, drag to x 300 so the value is 0.5, let go of the held keys, and then move to 345. After that move, fPointerMove returns nullptr and fIsDragging is false. The value stays at 0.5 and fThumbX stays at 300. fSetValue(0) resets the slider between the two runs of the loop. The title-screen test covers the same case for the real volume slider.